The window interface only lets a program show pictures and wait for keys. The new colour-tuning command needs more than that. It has to let the user drag sliders under a window and click or drag on the picture, and then read those inputs back between key waits. The OpenCV-backed windows should offer sliders with a range and a starting position, which the program can read and move. They should also report the left-button presses, moves and releases made in a window since the last time the program asked. When no windows are available, these calls should quietly do nothing.

Today the GUI implementation of Ui handles windows, pictures with a status line, the key wait and destroy_window, and that is all. The base class is gaining default no-op versions of create_trackbar, trackbar_position, set_trackbar_position and take_mouse_events. The headless path probably inherits those defaults, so the real work is overriding them in GuiUi on top of highgui. The sliders are simple: I create the trackbar with no value pointer, set its starting position, and read and write it through getTrackbarPos and setTrackbarPos. The window already stores the position, so there is no need to keep an int of mine alive for it.

Mouse input is the harder part. highgui delivers it through a callback that runs during waitKey, while the interface contract asks for a pull model where events are taken "since the last call". I give each window a MouseQueue, which is a vector guarded by a mutex. I could have used a queue on the Window struct, but I keep it in its own map of unique_ptr. That way the pointer handed to setMouseCallback stays stable whatever the maps do. The mutex is there because I can't be certain every backend calls back on the waiting thread. The first take_mouse_events call for a window registers the callback. After that, each call swaps the vector out under the lock and returns it, oldest first. on_mouse keeps only left-button down, left-button up and move, and drops the other event kinds.

There are two edge cases. A window that is watched but never drained must not grow without bound, so I stop appending at kMaxQueuedEvents (4096). Because of that cap, the newest events are the ones lost, which is acceptable for a window nobody reads. destroy_window must also erase the window's entry in mouse_, or a later window with the same name would keep a stale queue and never re-register its callback. I still need to check whether windows closed by the user, the `closed` flag path, leave a callback registered against a queue that we later free.

Beyond this file, the header gains MouseEvent and the new virtuals, and the CLI gains the tune command, wired in after select_ui so that it gets real windows. For tests, the useful checks are that the headless defaults return -1 and an empty vector, and that take_mouse_events returns events in arrival order and clears the queue. The cap and the cleanup in destroy_window should be covered too. The highgui side itself probably has to be tried by hand.